While the automatic update check downloads in the background, with no window of its own, the program's windows still paint, but every click and keystroke the user makes meanwhile is silently thrown away. Other waits in the program are moving to one rule: input made at once is kept and applied in order when the wait ends, and input made after the program shows it is busy is dropped. The update transfer should follow that same rule, so that a quick click or a few keys during the check are not lost, and the test should expect this.

The transfer wait test today makes one click and types "ab" about 50 ms into a dripping download. It counts clicks, checks that the input landed inside the transfer through `DownloadFinished()`, and then expects zero clicks and an empty field, even after a 200 ms pause. Only once the transfer is over does it expect the window to take input again. In other words, it pins down the old rule that anything done during the transfer is dropped.

That rule no longer holds for the program's other waits. The bus call tests now expect input made at once to be applied in order after the wait. The page that hands on its edit is expected to keep early keys and drop ones made after the busy state shows. Under that rule, quick clicks and keys during short waits are kept rather than lost without a sign. A transfer without its own window is one more wait of the same kind, so I want it to follow the same rule and this test to state it. The header comment and the test name change to match.

To check order and not just count, I connect the button so that a click inserts a "+" into the field. The user's action becomes typing "a", clicking, then typing "b", and a correctly ordered replay gives "a+b". A click counter could not tell whether the click ran before or after the keys. Two cases share the same steps, so I put them in a small table and loop over it with `SCOPED_TRACE`. Each pass clears the field and uses a fresh `TJovHttp`, so one case cannot leak into the next. In the first case the input is made at once and is expected to come out as "a+b". In the second case the callback first waits until `automation::InputDuringWaits::Instance().Busy()` reports the busy state, with a 5000 ms limit, and the input is then expected to be dropped, leaving the field empty.

Some edges need care. An `ASSERT_TRUE` inside the timer lambda only returns from the lambda. If the busy state never shows, `use()` is not called, `usedDuringTransfer` stays false, and the outer `ASSERT_TRUE` still fails the test. `usedDuringTransfer` is read after that wait, so it still proves the input was made while the download ran. The server drips for a second and more, so there should be room for the busy state to appear before the transfer ends.

In both cases I also capture the field's text right after the input. It must be empty, because nothing may be applied while the transfer still runs; applying input mid-transfer is exactly what the rule forbids. Kept input might arrive a little after `Download()` returns, so the final comparison still waits 200 ms first. After each case, using the window again directly must give "a+b", so a wait leaves no state that swallows later input.

The test needs the `WaitUntil` support header and the `InputDuringWaits` header. The transfer code itself has to route its wait through the same input handling as the other waits. The busy cursor helper now lives under shared/framework rather than desktop/forms, probably so that code outside the desktop forms can use it. How `HttpDownload` hooks into this still needs a look.